Adding newer formats (H.265, AV1, VP9, Opus and others) to the encoder exposes several gaps. Speed settings only work for x264 and VPX. Encoders that need extra flags have nowhere to get them. Automatic video bit rate is only computed for the first 43 format ids. Any codec not named "pcm" or "flac" is treated as lossy. Opus gets sample rates it rejects. Separately, converting a song to MP3, MP4/iPod or FLAC silently drops its embedded cover picture. All of this should be fixed, and every argument text of the existing formats must stay exactly as it is today.

Today the speed options come from a small local table in SpeedOptions. It pairs the speeds 1, 2, 4 and 8 with strings for libx264 and libvpx, and gives anything else an empty string. In the automatic video bit rate branch, the format_id is tested against the range 0 to 42 to decide whether a built-in row exists. In the audio part, "pcm" and "flac" are matched by name to drop the bit rate. An audio-only output always gets " -vn". Each of these hard-codes knowledge of the original 43 formats, so newer ones either get nothing or get the wrong thing.

The fix is to move the per-codec knowledge into the codec table that the presets now use, and look things up there. SpeedOptions asks Ffmpeg_Codec for the codec and maps speed 1, 2, 4 and 8 to its speed_normal, speed_slow, speed_fast and speed_max strings. An unknown codec or any other speed still yields nothing. After the speed pieces, the codec's own options string is appended, which is where things like hvc1 tagging or x265's quieter log level belong. I could have widened the old table with more columns, but then the presets and the builder would each keep their own list, and the preset tests already check that every row's codec resolves in the table.

For the bit rate, I test whether RowOfJob found a row at all instead of using the id range. That way ids above 42 get an automatic rate from Ffmpeg_AutoVideoBitrate, and unknown ids still fall back to -sameq when the caps allow it. The existing test that used 43 as a rowless id must now use something like 999, because 43 becomes a real format. Lossless detection goes through Ffmpeg_EncoderOfCodec and the table's lossless flag, so a codec such as ALAC also drops its bit rate. After the bit rate is settled, the sample rate is passed through Ffmpeg_CodecSampleRate. Opus then gets the nearest rate it accepts, for example 44100 becomes 48000, while other encoders probably keep what they were given.

Cover art needs state on the job. I add a cover_index and cover_codec, with -1 meaning none, set through a new setter that the probe result feeds. The cover is only kept when all of these hold: there is no video output, audio is on, there is exactly one input, the cover is mjpeg or png, and the container is mp3, mp4, ipod or flac. Those are the containers that carry such a picture, and those two picture codecs are accepted by all of them. In that case I map the first audio stream and the picture's stream explicitly, copy the picture, and mark it attached_pic. Once any -map is given, ffmpeg stops picking streams by itself, so the audio has to be named too. If any condition fails, the old " -vn" path stays.

There are edge cases to watch. With several inputs, stream numbering is ambiguous, so no cover is kept. A cover in a codec the container may refuse, such as BMP, is dropped rather than risking a failed run. Speeds outside the four values add nothing, as before.

The tests should pin down that the argument texts of all 43 older formats are byte-identical to a recorded fixture. That comparison should run under full caps, Debian 12 caps, and caps without -vol. The tests should also fix the exact texts for the newer formats, the Opus sample-rate snapping, and the cover mapping for an audio output from a song with a picture.